When a component's disk cache fails because an output cannot be pickled, or because the attached cache cannot be read back, the failure should be reported to the front end and the run should go on. Today that breaks when the Python error's message contains lone surrogates, for example an output named or described with undecodable bytes. Building the report raises a new error instead, so the run stops. The failure should be reported with its message intact. Alongside this, the stale-cache check and the failure-reporting entry point should be simpler for their callers to use.

Right now `or_miss` runs a callable and catches any ordinary Python exception. It then turns the exception's `str()` and the type's `__name__` into `std::string` and hands that text to an `on_error` lambda. The lambda builds the reason, which goes to `report_failure`. The problem is the conversion to `std::string`. pybind11 encodes to UTF-8, and a `str` holding a lone surrogate cannot be encoded, so the conversion itself raises. Because it happens inside the catch block, a new `error_already_set` escapes. What should have been a reported, per-component cache miss becomes an exception out of `serve_or_miss` or `pickle_results`.

The fix is to keep the error text as Python text from start to finish. I'll replace `or_miss` with a small `error_of` that returns `std::optional<py::str>`: nothing on success, "Kind: message" on failure, or just the kind when the message is empty. It builds the text with `py::str::format`, and `py::len` stands in for the emptiness check, so nothing is ever encoded. The reasons in both callers are already `py::str(...).format(...)`, so passing `*error` into them keeps everything in Python.

I also drop the `on_error` callback. Each caller can check the optional and do its own reporting inline. That reads more directly than a lambda returning a reason, and `serve_or_miss` still unloads the damaged cache before reporting. I considered keeping `or_miss` and changing only its internals. But the callback shape was the only reason `component` had to travel through the helper, and the inline form is shorter.

`report_failure` no longer needs the component either. It can look it up with `component(state(self), component_id)` and mark it failed, so the signature becomes `(self, component_id, reason)` with handles. The header changes to match. Every other caller has to move to the three-argument form, including the adoption code and the writer's failure path. Each of those needs a look. This also assumes the id is still in the node map wherever `report_failure` is called, which I should confirm for callers that run after graph edits.

`stale_reason` gets a simpler shape too. `recorded` becomes a required reference, documented as empty when the cache records none or is unreadable. The early return folds together three cases: an unreadable cache, no fingerprint, and a matching fingerprint. The fingerprint is now read with `attr` rather than `getattr` with a default. A cache lacking the attribute therefore fails inside `quietly` and returns nothing, which is what an empty fingerprint already did. `sources` is now read inside the try, so a missing or malformed record yields an empty `before`, and `what_changed` reports it as unknown, as the comment says. The handle has to live past the `quietly` block for that. The old explicit `close()` call goes away, and whether the handle needs closing should still be checked.

Tests should cover the surrogate cases. One is an output whose pickling raises an exception with a lone surrogate in its message: the component's disk status should be FAILED, a failure record should carry the surrogate through, and the run should continue. Another is the same shape during `serve_or_miss`, where the cache should also be unloaded. An exception with an empty message should produce a reason ending in just the type name. For `stale_reason`, a mismatched fingerprint with no usable `sources` should still give a reason and fill `recorded`, and an unreadable folder should give nothing with `recorded` left empty.